Decoding a GIF frame for display always converts the whole 256-entry colour table, even when the frame has only 1 or 4 bits per pixel and can only ever use 2 or 16 of those colours. Frames are decoded often, so this is wasted work. Only the colours a frame of the given depth can use should be prepared. The output must not change, including the grey shown for indexes past the end of a short table.

Right now `TGIFFrame::DecodeToDisplay(Depth)` calls `PaletteToColors`. That function clamps `Table.EntryCount` to the range 0 to 256 and packs that many entries into 32-bit pixels with blue in the low byte. It then fills every remaining slot up to 256 with `kMissingLevel` grey. For a 1-bit frame that means writing 256 words when only two can ever be looked up. A Depth-bit pixel value is below `1 << Depth`, so anything past that is dead work. I'll pass the number of colours needed into the function, clamp the entry count to it, and stop the grey fill at that same bound. I could instead trim the loop at each call site, but the helper already owns the clamp and the fill, so it is simpler to give it the bound. The `Colors[256]` array stays the same size.

The clamp still handles a negative or oversized `EntryCount`. A table longer than the depth allows is just truncated, and a short one still gets grey up to the needed count. The slots beyond `Needed` are now left uninitialised. That is only correct if no decode path in `DecodeToDisplay` indexes past `1 << Depth`, and I still need to check each branch for that. I also need to confirm that callers only pass Depth values of 8 or less, because `1 << Depth` must not go past 256. Tests should cover a 1-bit frame, a 4-bit frame with a short table (checking the grey entries), and an 8-bit frame, whose output should match the current behaviour exactly.